The settings pages' transfer table names its fields with its own machinery. It has a private variant type that duplicates the key table's field type, plus SET/ACT macros over a global accessor and a hand-written lambda for the symbolic-link mode. The key table already has typed accessors that return the same kind of field, and a null pointer of the right type when the owner is missing. These two ways of reaching the same profile fields can drift apart. The pages should reach their fields the same way the key table does.

Right now the transfer code declares its own Field variant with the same four alternatives as FieldRef. Each Row holds a parameterless function returning Field. The macros SET and ACT expand to lambdas over S(), which is ProfileSettings, and the symlinks row builds its pointer from objectList by hand, returning nullptr when there is no list. Meanwhile recordField, headField, settingsField and actionField sit in an anonymous namespace in the keys source. Each takes a KeyContext and yields the member's address, or a typed null pointer when that owner is absent. The duplication exists only because those templates are private.

I'll move the four templates into the keys header next to FieldRef and KeyContext, and bring in <type_traits> there. I'll add a comment saying the settings pages use them too. The keys source then loses its copies and its <type_traits> include. On the transfer side, Row::field becomes FieldRef(*)(const KeyContext&). A small function, pageFields, builds a context with head set to objectList and settings pointing at ProfileSettings. The rows can then use settingsField, actionField and headField<&ObjectRecord::linkFlags> directly. I prefer this over keeping the macros and merely aliasing the type, because it leaves the transfer code with no accessors of its own.

One edge case: with no object list, the symlinks row must still get a null uint8_t*, not an empty variant. headField gives that. Every caller of row.field has to pass pageFields() now, and that still needs a check. A test should pin down that each row resolves to the same address as before, and that a null head gives a null pointer for the link mode.